The scheduler test that checks memory stays flat over many short jobs runs only about two thousand jobs by default. The full hundred-thousand-job run only happens when someone sets YR_SCHEDULER_MEMORY_JOBS, because every run used to cost a new thread. With so few jobs, a slow leak of per-job records can slip under the resident-memory bound unnoticed. Now that running jobs one after another no longer needs a fresh thread each, the test should always run the full hundred thousand jobs, with no environment setting.

Today the test reads YR_SCHEDULER_MEMORY_JOBS with getenv and defaults to 2000. It divides that by kJobsPerBatch of 500 and clamps the result to at least 2 batches, which gives 4 batches by default. The warm-up is a tenth of the batches but at least one, so with the default it ends after the first batch. That leaves only three batches to show growth against the 8 * 1024 kilobyte bound. That is a weak signal. The old comment gives the reason for the small default: every run costs a thread. Now that the scheduler keeps a thread waiting a short while for the next run and reuses it, creating threads stops being the dominant cost of the test.

So I am making the count fixed. kBatches is 100000 / kJobsPerBatch, which is 200, and kWarmUpBatches is a tenth of that, 20. Both are constexpr, so the std::max clamps are no longer needed, and neither are the <algorithm> and <cstdlib> includes. I considered keeping the variable and only raising its default. A knob nobody sets just hides that the long run is the real guard, so I am dropping it, along with the part of the comment that described it. Each batch still waits up to 120 seconds for liveParameters to reach zero. The final check that runs equals kBatches * kJobsPerBatch stays.

With 20 warm-up batches, the baseline is taken only after the pool of reusable threads and the allocator have settled. Growth measured after that point should then mean leaked job records, not start-up costs. The memory bound is still skipped under sanitizers. The run time under sanitizers, with a hundred thousand jobs, is probably worth a look in CI.